The web view shows a page's forms but gives no way to use them. Nothing lets a user or a test type into a text or password field, see what was typed, or submit a form as a browser would. Sign-in and search pages are therefore dead ends. I want the view to expose the page's forms together with the typed values. Tapping a text field should bring up the keyboard on it, masked for passwords. Return should submit that form. Submitting should go through normal navigation as a form submission so the delegate can still decide.

Today the web view parses a page into `document_`, keeps `pageFunctions_` and the history, and offers link taps through `tapLinkAtIndex`, which simulates a click. There is no notion of a form in the view at all. A page with inputs renders, but nothing holds what a user types and nothing builds a submission. An `HTMLForm` type with `parse`, `Control`s and a `submission` method is what I plan to lean on for the parsing and the request building. It probably needs a look to confirm it covers hidden inputs, checkboxes, selects, textareas, `form=` attributes and `formaction`, because the test page exercises all of those.

I keep the forms of the shown page in a mutable optional that is parsed lazily from `documentHTML_` on the first call to `forms()`, and I reset it in `commit` together with the focused field. That way a new page never sees the old page's typed values. Parsing eagerly on every commit would do wasted work for pages nobody edits.

For typing, I could let callers mutate values directly, but a real user types into a control that owns the keyboard. So the view lazily creates one hidden `TextField` as a field editor, added as a subview. The page draws the field and the editor only takes keys. Focusing a field resigns the editor first, which ends the last field's editing. It then records `focused_`, loads the value, sets secure entry for password fields and uses the label as placeholder, and finally becomes first responder. The editor's text is the truth while focused, so `takeEditorText` copies it back into the control whenever `forms()` is read and when editing ends. `setFormFieldValue` writes the control and, if that field is focused, pushes the text into the editor so the two don't diverge.

The editor's delegate holds a weak pointer to the view to avoid a cycle, since the view owns the delegate. Return submits the focused form. I defer that through `RunLoop::main()->perform` rather than calling `submitForm` inline, because submitting resigns the editor while it is still inside its own callback. The deferred block re-locks the weak pointer, so a view that has gone by then is simply skipped. In `commit` I also resign the editor so a stale keyboard doesn't survive navigation.

For `submitForm`, with no submitter I pick the first enabled submit button, as Return does in browsers. I resolve against `pageRequest_`'s main document URL, falling back to its URL, so a relative action like "echo" resolves against the page shown even while another load is in flight. No page request, or no submission (for example a javascript: action), means false. Otherwise the editor resigns and the request goes through `navigate` with `WebViewNavigationTypeFormSubmitted`, so the delegate can refuse it. `textField` guards indices and only returns enabled text fields, so a disabled "off" input or a checkbox can't be focused or set. `focusedFormField` answers only while the editor is first responder.

The header needs the new includes, members and the delegate class declaration. A terminal-side helper lists fields and submit buttons and maps "field"/"submit" verbs onto these calls. Tests should pin down several things. A POST to a relative action carries hidden, checked, textarea, selected and typed values but not disabled or unchecked ones. A GET replaces the action's query and drops its fragment. The chosen submitter's name/value and `formaction` are honoured. Return in the editor submits after the run loop turns. Password fields are secure. A delegate refusal returns false. Typed values vanish after navigating away.